The "/c" command-line file is known in two places: the main window's context keeps the parsed command line, and the project session keeps its own copies of the file name and the "/c" switch. The start and the exit read one copy, and the project window's OK reads the other. Each side also decides on its own whether the shown project should be written back, and the two rules are not worded the same. Tests already have to set both copies. I want one place that holds the command line and one rule for when the "/c" file gets the project back.

Today the main window widget copies FileLineaComandi and OpzioneRestituisci into the ProjectSession, and it also stores the whole parsed command line in context_.commandLine. In the main-window procedures, RunFirstAction reads mw.commandLine to report a bad file and to open it. HandBackBeforeReplacing and StoreAtExit use a local HoldsCommandLineProject(s, mw), built from mw.commandLine and the session's CommandLineFileUnread. The project window's ConfirmFrom tests s.OpzioneRestituisci, CommandLineFileUnread and FileExists(s.FileLineaComandi) itself. It does not have the non-empty check the main-window version has. So the same question is answered twice, from two copies that only agree because the widget filled both. The exit test for a file the start could not open sets the mw copy and the session copy alike, which shows the problem.

The session already owns the "/c" state that changes over time (CommandLineFileUnread), so I give it the whole CommandLine instead of two loose fields. The widget then assigns ts_.commandLine to it once, before the first action, and stops filling context_.commandLine. The other way round, having the project window read the main window's context, would make the project procedures depend on the main window. The session is the object both sides already share. With the data in the session, the rule becomes a const member, ProjectSession::HoldsCommandLineProject(). It needs "/c" given, a non-empty name, the file not marked unread, and the file existing. The local helper goes, and ConfirmFrom calls the member, so the OK path gains the non-empty-name guard too.

Every mw.commandLine read in this file moves to s.commandLine: the problem report, the open, the hand-back before a replacing project, the store at exit, and the path in the "could not be given back" question. Start() and AfterSplash() in the widget pass project_->commandLine to ChooseFirstAction. project_session.cpp needs common/files.h for FileExists, and the header needs common/command_line.h. I still need to check whether MainWindowContext's commandLine field has other readers before deciding whether to drop it.

The tests should set only session->commandLine and still pass. Opening the "/c" file at start stays silent. Exit writes the project back even when the user declined to save. A file the start could not open is never written into, even after another project is confirmed and the program exits. Every project window OK rewrites the file while it exists, including an OK the model rejects.